The source is formatted inconsistently. Trailing comments in the headers are aligned by hand, in columns that drift from block to block. Some inline accessors pack two statements onto one line. Long expressions and parameter lists wrap at different widths, and switch cases are laid out differently from file to file. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the library, the report code and the tests brought into one consistent, tool-enforced style. Behaviour must not change at all: the same code, only laid out uniformly.

Right now the table header has trailing comments placed by eye. In the TDataLink virtuals, the `ActiveChanged`, `DataSetChanged` and `EditingChanged` comments sit at one column, while the `DataSetScrolled` and `RecordChanged` comments sit further right. The editing block from `Edit` to `EmptyTable` uses yet another spacing. `Bof()` and `Eof()` each cram `CatchUp(); return ...;` into a single brace pair on one line. Elsewhere, a long `throw EDatabaseError(...)` wraps before it needs to, a one-statement `AddCalcField` is spread over three lines, and test tables mix multi-statement lambdas written inline with ones broken out. None of this is wrong, but every hand-edit re-litigates it.

I'd rather run the project's formatter over the tree than keep patching columns by hand. Hand-aligning only the header would just drift again. Running the tool means the style is whatever its settings say, and anyone can reproduce it. The output suggests a roughly 120-column limit. It also suggests short functions whose body is a single statement stay on one line, which is why `AddCalcField` collapses. Bodies with two statements, like `Bof`/`Eof`, get expanded. Short case labels fold onto one line, as in `mlreportIfFound`. The exact settings still need a look before I commit to them.

The comment alignment follows the formatter's grouping rules, so some results look odd at first. Consecutive commented lines align as a group. `Cancel()` has no comment, and it ends up splitting the group. `Edit` through `Post` then align tightly, and `Delete`, `CheckBrowseMode` and `EmptyTable` align as a separate group. The same rule explains why `Refresh()`'s comment pulls in, since the uncommented `SetRecNo` separates it from the `RecordCount`/`RecNo` group. It also explains why `RowsAffected`'s comment shifts out to match `FieldAsInteger` above it. `FindField`/`FieldByName` and the `AsBytes`/`Clear` comments simply lose their extra padding. I'll accept these groupings rather than fight the tool with manual nudges, since any manual nudge would be undone on the next run.

This has to cover the whole tree at once, not just this header. The implementation file, the report-building code and the tests all get reformatted in the same pass. Otherwise the next person to touch them produces a mixed diff. In the tests, the `if/else` on one line in the pack test becomes a four-line form, and the long `Fill` initialiser list goes one element per line. Each lambda that has two statements in the master/detail table is broken onto its own lines, while the one-statement lambdas in that table stay inline. That makes the test files longer, but I'd accept it for consistency.

The main risk is an accidental semantic change hiding inside a whitespace pass. It could come from a reflowed comment swallowing code, or a macro or string literal being split. I'll check that only whitespace and line breaks differ, and that no token changes. Comments in the test file such as "on group 3" keep their text and only move column. It also helps to land this as its own change so that blame can skip it.

For verification, nothing functional should move. The full build and the existing test suite, including the pack and master/detail tests, should pass unchanged. What really needs pinning down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would keep it that way, though whether one exists already still needs a look.